The `tonalba-cli report` command can dump, save and evaluate templates, but it cannot print a period without opening the GUI. Add a `build` subcommand. It should take a template and a date range over the archive and write PDF, PNG pages, EMF pages or a prepared report file, so printing can be scripted and tested headlessly.

Today `run` handles `dump`, `save` and `eval`, and any other subcommand falls through to `cliUsage` with "unknown subcommand". The command's help string lists only those three forms. The work of building a template for a period on the pseudo printer and rendering the prepared pages is substantial: date parsing, page geometry, PDF, PNG and EMF writers, and the prepared-file output. I'll put all of it in its own unit, `cli_report_build`, rather than growing this file. Here I only dispatch `build` to `cliReportBuild(*window, args)`, reusing the report window this file already sets up, so the archive handling stays in one place.

The usage text must document the new form accurately. That means `build <template.frf>`, optional `--from`/`--to` dates, exactly one output chosen among `--pdf`, `--png PREFIX [--dpi N]`, `--emf PREFIX` and `--frp`, plus the shared `--archive`. Tests should pin that `build` is routed and no longer reports an unknown subcommand. They should also check that a missing or conflicting output option, or a malformed date, fails cleanly.